When the local order journal file is found bad, the console puts it aside and starts a new file. An order window that was still open at that moment loses its row, so its later decision and prints have nowhere to land. On the shared server it may also fail to show up as the same order. Undecided orders should carry over into the new file under their old numbers. Tests also need a way to make this happen on demand.

At present the worker loop in OrderJournal::run waits until a stop is requested or something is queued. It then calls writer.ensureOpen() and writes the batch. The writer does put a bad file aside and open a new one, but it clears m_rows, so a handle opened before the switch no longer maps to a row. The writer side is being reworked for this: putAside records each undecided order's old row number, and ensureOpen carries those orders and their prints into the new file in one transaction. To test this without corrupting a file on disk, I'm adding a public beginNewFile on OrderJournal that asks the worker to switch files before it writes whatever is queued next.

The switch has to happen on the worker thread, because the writer and its connection live there. So I won't call the writer from the caller's thread. Instead I set an m_newFile flag under m_mutex and notify m_wake. The healthy wait's predicate has to include m_newFile, or the request would sit until the next entry arrived. The worker takes the flag with std::exchange under the same lock and calls writer.beginNewFile() before ensureOpen and the write. Only then do the decisions queued after the request land in the new file. The tests should check several things. The new file holds one row with the old id. It has the later decision and both prints. An order decided earlier stays only in the aside file. The server still shows one order with its decision.